In the CYK fill, a binary rule lhs -> X Y whose Y is not wide (Y derives only single characters) is handled by testing, one rule group after another, whether Y derives the character at k + 1. A left symbol with many such rules therefore pays one check per distinct Y at every split point, even though the character at that position already settles which of these rules apply. I want these rules found directly from the left symbol and the next character, so the cost follows the number of rules that match. Results must stay the same.

Today apply_rules_from walks rules_starting_with(left), grouped by the second symbol. For a non-wide Y it calls chart.derives_single(right, next) and, if that is true, adds an end for every lhs in the group. A left symbol with many narrow right partners therefore does one single-position test per partner at every k, and most of those tests fail. The character at next already decides the outcome, because a narrow Y derives exactly the characters listed for it in the lexical entries. So I precompute, for each left symbol, the pairs (character, lhs) over every rule left -> Y with narrow Y and every character Y derives. Each left symbol's pairs are sorted by character with stable_sort, so for rules sharing a character the original rule order is kept. At fill time one lower_bound on characters[next] gives exactly the matching lhs values. This also means the chart no longer needs a per-symbol singles bitset. The chart probably takes the character span in reset, and derives_single answers from the lexical entries, which keeps it correct for any remaining callers.

Ids are numbered wide first, and the corners for a left symbol lead with wide right symbols. The wide loop can therefore stop at the first narrow right and keep its shared-row lookup and its can_grow_from pruning as before. apply_rules_from now needs the characters span, so the call in fill_chart passes it through. Edge cases: a narrow Y that derives no character contributes nothing. The index costs one entry per rule and character pair, which is fine for the grammars we target. next is always below n, because the caller checks i + 1 < n.

In the same pass I add parent_set_ending_with, a bitset of the left-hand sides for each right symbol, built next to the right closure. It is cleared together with the closure when the pass limit is hit, so predicts_ends() still guards it. Tests should compare parse results against the old behaviour on grammars that mix wide and narrow second symbols, including several rules that share a character and a Y that derives several characters.